Two test files each keep their own copy of the helpers that build a packet's frame text: a string repeater and a group builder with joint 0 set and joints 1..22 zero. The copies can drift apart. The tests should build this text from one shared definition so they stay consistent.

This test file has its own `Repeat` and `Group` helpers. `Group` writes the tag, then joint 0, then 22 more "/tag,0,0,0,0" segments. Another test has an identical pair. Its comment differs a little, but the bodies are the same. If the frame text format ever changes, both copies have to be edited together. A file of codec test fixtures already exists in the `mirant::codec::testing` namespace and holds `MakePacket`. It is the natural single home for these helpers. Adding a shared helper header just for string building would spread the test helpers over more files.

I move both functions into that fixtures header as inline functions, add `<string>` to its includes, and document the "x,y,z,state" shape of `joint0`. Here I include the fixtures through a relative "../codec/" path and pull the two names in with using-declarations, so `kOne` and `kTwo` keep building the same strings. The other test drops its copy too. Because the bodies are unchanged, the existing expectations should still pass without edits. No new test is needed.